The tests for the settings value-text helpers (IntegerFromText, TruthFromText, LeadingNumber) have grown into long runs of near-duplicate expectations, many of them pinning the same behaviour twice. They are slow to read, and a failing line often does not say which input broke. I want the suite trimmed to one case per distinct behaviour: whole and fractional numbers, halves rounding to even, limits, exponents, rejection of junk, true and false words in any case, and how far a leading number reads. Every failure should name its input. Nothing about the helpers themselves should change.

Today the ValueText tests spend two test bodies on IntegerFromText alone, with one test for accepted inputs and one for rejected ones, and TruthFromText and LeadingNumber each get a run of individual EXPECT_EQ lines. Most of those lines are plain assertions with no message, so when one fails the output shows two values but not the text that produced them. Several cases also cover the same path twice. "2" and "  3 " both test a plain integer, and "-2.5" and "2.5" both test half-to-even. "True" and " TRUE " both test case-insensitive words, and "truex" and "1x" both test trailing garbage after a valid prefix.

I am not looking for a bug in the helpers. The aim is a smaller suite that still fails for every behaviour worth guarding. My approach is to keep one representative per behaviour and put them in small tables. Each check loops over an array of (text, expected) pairs, or over a list of texts for the nullopt and true/false groups, and streams the text into the failure message. This is better than keeping the separate tests and just adding messages, because the expectations become data and a missing category is easy to spot.

For IntegerFromText I merge accept and reject into one test. On the accept side I keep padded whitespace, explicit minus and plus signs, 2.5→2, 3.5→4 and -2.5→-2 for half-to-even in both directions, a leading dot ".5", a trailing dot "6.", an exponent "1e1", and the lower bound -2147483648, which is written as -2147483647 - 1 so the literal stays valid. The reject list keeps the empty string, letters, trailing letters, an inner space, a bare sign, a bare dot, a bare exponent, hex, thousands separators, one past the upper limit, a far larger number, and an overflowing exponent. "2147483648" already covers the upper edge, so "2147483647" as an accepted case and "1e12" add little. A blank " " is probably handled by the same path as "". "--1" is close to the bare-sign case. I think dropping these is acceptable, but I note it as a judgement call.

For TruthFromText I keep nonzero integers, a negative, a fraction 0.4 that must read as true rather than round to zero, and " TRUE " for padding plus case. False is "0", "0.0" and "false". Rejections are "", "abc", "yes" and "1x". I want "0.4" to stay, because it pins that truth is decided on the number and not on a rounded integer.

For LeadingNumber the table keeps trailing junk after a whole number, a space-separated second number, a tab with a negative fraction, an exponent followed by punctuation, a dangling "4e+" that must stop before the e, no number at all, the empty string, and an underflowing "1e-999" reading as 0. I drop "4e" because "4e+" covers the harder form. I also keep one overflow check through RoundToInt32, the negative one, so the infinite-value path still yields nullopt.

Alongside this, the file-type tests get the same tidying. The part-way write failure on the small volume moves into the SaveFileTypeList test, which now also checks that the previous file survives and no ".new" file is left. The locked-file load check folds into the unusable-file test. The tests should pin exactly the listed behaviours and name the input whenever one fails.